Loops over local variables should end exactly where the same loop over private variables ends. The engine probably treats additions and counted steps on local slots in place, and nothing checks that this agrees with the general evaluation. It matters most where that treatment has to hand over to the general way: sums that pass 2^53, decimal operands or steps, a limit the loop body changes, steps that count down, and a limit given as an expression. A process should get the same final values whether its variables are declared LOCAL or left private, and locals should never create a private of the same name.

Locals already live in slots of an Activation sized from a LocalScope, as the existing slot test shows. Forms like "n := n + i", "n += i" and a step "i := i + 1, i <= 1000" probably take a shorter path on slots than the general evaluation of private variables. That shorter path is only right while it matches the general arithmetic. The risky points are integers near 2^53, where doubles stop being exact; a decimal operand such as x := 0.5; a fractional step of 1.5; a limit like "i <= n" that the body lowers while the loop runs; a step down with ">="; and a limit given as an expression, "k * 2".

I use the private-variable run as the oracle rather than writing expected values by hand. Private variables go through the general evaluation, so the test reduces to "locals agree with privates". That saves me working out, for example, what Str gives once the sum starting at 9007199254740980 passes 2^53. For each case I build two fresh Engines. One runs the start, the body and the step as privates with compile, exec and test. The other compiles the same texts against a LocalScope holding n, i, k and x, and runs them on an Activation. Both drive the same do-while loop, so the body always runs at least once. I compare the text "Str(n) + '|' + Str(i)" from the two runs, so the test also pins the loop counter, not only the sum.

I also check that `l.variable("n")` is still nullptr after the local run, so nothing falls back to creating a private. SCOPED_TRACE names the body and step, so a failure points at its case. This is a test-only addition. If a case disagrees, the fix belongs in the engine's slot handling, not in the test.